For cases discharged from March 2020 on, the pre-2021 KSG pricing does not apply the case-level coefficient shares that the 2020 rules introduced. A patient strictly older than 12 and younger than 18 at the latest discharge in oncology groups st08.001 to st08.003 should add 0.4. A senile patient (R54 among the accompanying diagnoses during a geriatric stay) should add 0.2. A severe comorbidity should add its share, but not when the main diagnosis is diabetes. Without these, the KSLP, and so the price, of such cases is too low or wrong.

Pricing before 2021 builds a trail per case, and the test reads the "kslp" entry of the first trail. The 2020 case-level shares are not there yet. The case I need to cover is a stay dated 15 April 2020, which is after the March 2020 start. Both age bounds are strict. Someone who turns 12 on the discharge day is not older than 12 and gets no share. Someone whose 18th birthday is the next day still qualifies. So I need an exact calendar-age comparison against the latest discharge date, not a comparison by years or by admission date. The share also has to apply only to the KSG codes st08.001 to st08.003. It must not fire for any other st08 group or for st04.002.

The senility share depends on R54 being among the accompanying diagnoses during a stay whose profile counts as geriatric. In my fixture that profile is "116". I probably need to confirm that this is the geriatric profile code the rule should test. The test stores the diagnosis as " r54 ", with lowercase and spaces, so the lookup has to trim and upper-case codes before comparing. The severe-comorbidity share (G35.0 here, giving 1.1) has to be suppressed when the main diagnosis is a diabetes code such as E11.9. The exclusion should key on the main diagnosis, not on the accompanying list. The date gate for all three shares probably belongs in one place, so that pre-March 2020 cases stay untouched. Whether earlier stays keep their current KSLP still needs a look in the existing tests.

The test is table-driven, one patient per row. Rows cover both age edges, the 12th birthday on the discharge day and the day before the 18th. Further rows cover R54 beside a geriatric stay, a plain severe comorbidity, and a diabetes main diagnosis that cancels it. It checks that every case is priced, reporting the reason if not, and that the KSLP equals 1.4, 1, 1.4, 1.2, 1.1 and 1 in that order. Each group gets a base coefficient of 1 for 2020, so the expected value is simply 1 plus the share.